Today a JPEG reader gets the whole width×height×4 pixel buffer up front, as soon as the header says how big the picture is. A small or cut-short file that claims huge dimensions therefore costs the full allocation before a single row is decoded. Pictures read row by row should pay memory only for the rows the file actually holds.

Right now CDecodedPicture::Begin checks SizeAllowed and fills in the info, levels and cube fields. It then emplaces a single image of width*height*4 bytes and returns its data. The JPEG Decompress calls Begin and writes each scanline at its offset in that buffer. It only learns the file was truncated from the JWRN_JPEG_EOF flag, and that flag is checked after all rows, including the grey rows libjpeg makes up. I want to split Begin. Describe does the bounds check and metadata and leaves an empty image. AddRow grows that image by one zeroed row of width*4 bytes and returns a pointer to the new row. Begin stays as Describe plus a full resize, so readers that need the whole buffer keep their behaviour.

Growing with resize means earlier row pointers may move. That is fine because each row is written before the next AddRow. In the JPEG reader I also want to reject files too short for the block count before start_decompress. The loop should stop at the first truncation. jpeg_finish_decompress then runs only on success. Finish still sees a full image for complete files. Tests should cover a truncated JPEG that reports the error without a full-size allocation, and an intact one that decodes unchanged.